Clicking "Test connection" in the login dialog tries the login on the window's own thread. If the server is slow or silent, the dialog freezes until the login times out. It cannot be moved, it cannot be cancelled, and repeated clicks pile up.

The test should run in the background while the dialog keeps handling events. During a test the button should be disabled and read "Testing…", and the dialog should show a busy cursor. A second test, whether by click, Enter or call, should be refused rather than queued.

When the answer arrives, OK should be enabled only if the fields still hold the values that were tested. Cancel, closing the window or destroying the dialog should take effect at once, and a late answer should never reach the dialog.

Today `TLoginF::testConnection` copies the four fields into the static `s_` values and checks that server, database and login are filled. It then turns confirmation off and builds the connection string. After that it creates a connection through `m_connect` and calls `open` right there, showing either the error text or the success message. `open` blocks until the server answers or the login time-out expires. Against a silent server that wait happens on the GUI thread, so nothing repaints and Cancel does nothing.

I'll hand the login to a `db::Worker` owned by the dialog, `m_tester`. The job lambda captures only copies: the factory, the connection string, the login and the password. It must not touch `this`, because the dialog may be gone before the job ends. The job creates the connection, opens it and closes it.

A login cannot be cancelled, so an abandoned one simply runs until it answers or times out. The completion callback goes to a new `testFinished` along with the `Fields` that were tested. I take those from a small `shownFields()` helper. When the answer comes in, OK becomes enabled only if `shownFields()` still equals what was tested. That way, typing a key and then backspacing it is still confirmable. I prefer the worker over pumping events inside `testConnection`, since a nested event loop would let Cancel or a second click re-enter the dialog mid-test.

A `setTesting` flag drives the disabled button, the "Testing…" caption and the busy cursor. The caption is shorter than "Test connection", so I pin Button3's minimum width to its size hint; otherwise the button row would shift when the caption changes. `testConnection` returns early while a test is running. That covers the click, the call and Enter in the password box, which otherwise runs a test first and confirms on the next press.

Cancel, a frame close and destruction must not wait for the job, and must not let its answer show a dialog or write to the result target. I still need to check how `db::Worker` drops a pending callback when its owner is rejected or deleted.

Every existing test that calls `testConnection()` and then checks the result at once will now see an unfinished test. This applies here and in the integration suite against the TDS server. Both need a shared helper in a test header that starts a test and waits for it to finish, plus another that waits after a click or a keypress.

The new unit tests need a fake server whose `open` blocks on a semaphore until the test releases it. It should count logins begun and connections destroyed in atomics, since worker threads update those counts. With it I can check three things. First, a zero-delay timer still fires while the login waits, which proves the event loop is running. Second, the button state, caption and cursor are right, and extra clicks, calls and Enter do not start a second login. Third, for the no-edit, edit and edit-undone cases, OK ends up enabled or not as expected after release.

For Cancel, frame close and destruction, the close must return quickly and leave the dialog rejected and idle. After release, the connection must be seen to end on its worker with no message shown and no result set. An integration test against a silent server should check the same from the outside.